Ctrl+Left and Ctrl+Right jump straight across markup into the next word. In `<a href="shop.html">Shop</a>`, a screen reader announces `">Shop` as one step. Word moves should stop at the end of each word and at the end of each run of punctuation between words. That way the reader hears `">` and `Shop` separately, and Ctrl+Backspace deletes the same span a word move would pass.

Right now wordLeftIndex and wordRightIndex skip every non-word character and then skip one run of word characters. Punctuation gets absorbed into the word that follows it, so a single step passes `">Shop`. The cause is that the first loop treats punctuation and white space alike, since both fail isWordChar. I'll make the first loop skip only white space (QChar::isSpace). The second loop then decides from the first character it meets whether that is a word character or not, and continues while the characters stay in that class and are not spaces. Both directions mirror each other. Adding a separate punctuation pass after the word pass would be the other option, but then a move would still step over two classes at once. The single class-based run keeps each stop to one kind of text.

At the edges, the `i > 0` and `i < n` checks stop both loops at the ends of the text, and a run of only spaces still lands at the boundary. Ctrl+Backspace probably uses wordLeftIndex, so it should now delete only `Shop` first and `">` next; that needs a look. A test should step Ctrl+Right through a line of HTML and check each trimmed passed piece (`<`, `p`, `>`, `Buy`, `=\"`, `.</` and so on), then do the same with Ctrl+Left and with two Ctrl+Backspace presses.